Text copied into fixed-size character buffers gets cut at a plain byte count. When a name or path holds non-ASCII characters, that cut can land in the middle of a multi-byte UTF-8 character. The result is invalid text that shows as garbage or fails later. Truncated copies should end only between whole characters, so the shortened text stays valid. Text that is already malformed should still be cut predictably.

Fixed buffers are probably filled today with snprintf-style or byte-count copies. Those stop at capacity minus one byte no matter what the byte is. A two-, three- or four-byte sequence can be left with only its lead byte, or lead plus some continuation bytes. I want one helper, str_copy_utf8(out, capacity, src, len). It copies at most capacity−1 bytes and terminates with NUL whenever capacity is above 0. If the first byte left out is a continuation byte (10xxxxxx), it backs up to that character's lead byte and cuts there. It returns the number of bytes kept. Doing this check once in a shared text utility is simpler than patching each caller.

The edge cases are what the test must pin down. Capacity 1 yields an empty string. Capacity 0 writes nothing at all and returns 0. A character that exactly fits is kept whole. A four-byte character is never half copied, even when text follows it. A run made only of continuation bytes has no lead byte to back up to, so it must fall back to a plain byte cut and not shrink to nothing. The test should also check that the returned length matches the kept string. It should fill the output with a marker byte first, so a missing terminator shows up. Callers that fill fixed buffers still need a look, to route truncating copies through this helper.